When a face is first found by one of the networks rather than by HOG, its first landmarks are often off. The network's box is mapped to HOG's box only on average, so it can be too large, too small or off centre. The landmark regression gets only part of the way from such a box. Today only a wrong roll gets a second read. I want the first points from a network's box to land on the face whatever its size or place. Faces HOG finds must still be read from HOG's own size and place.

Today `firstRegression` regresses from `start` and fits a pose to the points. It reads again only while the fitted roll differs from `start.angle` by more than `kRestartAngle`, and never for more than `kFirstRegressionPasses` passes. Each extra pass turns `start` to the fitted angle and leaves its centre and size alone. That suits HOG, because the landmark model was trained from HOG's boxes. A network's box is mapped to HOG's only on average, so one face's box can be noticeably too big, too small or shifted. From a box 0.7 times too small, one read leaves the points about 6% of the eye-corner distance off. A second read from the box those points imply brings that down to well under 1%.

So the function needs to know where its start came from. I'll add a `startByHog` flag to `TrackedFace`, defaulting to true, and `searchNetwork` will clear it where it sets `face.box = face.start = pose`. `findStill` will pass `sighting.confirmed`. I take that to be true when HOG vouched for the box, but I still need to check it really marks a HOG box. When the start came from a network, a pass is also due if the fitted box is far from `start` in size (the absolute log of the size ratio above `kRestartScale`, 0.15) or in place (a centre offset above `kRestartDistance`, 0.15, times `start.size`). That pass adopts the whole fitted pose as the new start. With HOG only the angle is taken, as now. I could instead adopt the fitted pose for HOG as well, or tune the network-to-HOG mapping harder. The first would pull HOG starts away from the boxes the model expects. The second cannot fix a per-face error that the mapping only corrects on average.

The pass limit stays, so the loop is still bounded. Because `start` is updated before each `regress`, on return it is exactly the box the returned points were read from, and `fitted` is fitted to them. Anything that goes on to use `start` sees the box that was actually used. `readFirstLandmarks` sets `anchor` from `fitted.offsetOf(face.start)`. For a network face that `start` may no longer be the network's box. I need to check that downstream use of `anchor` still means what it should.

This is also why `follow` has to change. For a face first seen last frame (`face.id == 0`), `look` is pointed at `expected`. That is probably derived from the landmarks and `start`, so it may now describe the moved box rather than where the network saw the face. The confirming look should check the network's find itself, at the place and size it reported. For a first-seen face I'll pass `face.box` there, which `searchNetwork` still sets to the network's pose. Later frames keep using `expected`.

For testing I'll move the function out of the anonymous namespace as `firstLandmarks` and declare it in the header with a contract. The contract says when to pass true and what `start` and `fitted` hold on return. Call sites switch to the new name.

The test should use a photo with one HOG face and take dlib's points from HOG's box as the reference. It then starts from boxes that are too large, too small, off centre, at a wrong roll, or a mix of these, with the flag false. Each time the points must be within a few percent of the eye-corner distance of the reference. Predicting again from the returned `start` must give identical points. With the flag true, `start` must keep HOG's centre and size exactly while a 25° wrong roll is still mended.